Template generation still drives the workbook in the old automation style. Sheets and ranges come back as references to one shared "current" sheet or range. Each cell is reached by building an A1 address. Centring is set with a bare number. The session is started, captioned, made visible and ended as though a live spreadsheet application sat behind it. It also reports a "could not start" error that cannot happen for an in-memory workbook. I want the template code to use the same handle-style workbook API as the export path, and to produce exactly the same template workbook, cell for cell.

Today `writeCell` turns a column and a 1-based row into an address with `CellName(column, row)`. It then asks `sheet.Range(address, address)` for a reference to the sheet's current range and applies a box, alignment code `kCentred` (3), a width and a value. The sheet writers hold `ExcelSheet&` from `session.Sheet(...)`. `generateTemplates` calls `Start`, with a failure branch that shows `sheet_texts::kStartFailed`. It also calls `SetUserControl` and `SetCaption` before adding the workbook and a bare `Sheets()` right after adding it, and `SetVisible`, `SetUserControl` and `End` after saving. All of that is ritual from a COM-like interface. The automation layer now sits on an in-memory `WorkbookModel` whose sheets and ranges are small value handles, so this code should follow it, as the export writer and the benchmark do.

I take the sheet by value and address each cell directly with `Range(row, column)`, which is 0-based in both arguments. The main trap is the row. `writeCell` callers pass 1-based rows, because `CellName` expects one; the benchmark's `CellName(column, row + 1)` shows this. So the call becomes `Range(row - 1, column)`, and the column is already 0-based. I keep the callers' numbers unchanged rather than renumbering every call site, which would be error-prone. Centring becomes `HAlign::Center`, so `kCentred` goes. Using the string-address overload would have kept the `CellName` round trip for no gain.

The start check disappears, and with it the early error return before the log line and title update. I need to check whether `sheet_texts::kStartFailed` is still used anywhere else and remove it if not. The export run drops the same calls, and its `finishExport` no longer takes the session. The `try` block around `AddWorkbook`, `AddSheets(10)` and `writeTemplateSheets` stays, so building errors are still caught there. The handles are plain values that point into the workbook. Keeping a sheet handle across many `Range` calls is fine now, where the old shared current range would have been overwritten by each call.

A test should generate the templates and check the cells themselves. The grade sheets need "1" in A2, since `writeCell(sheet, 0, 2, ...)` is row 2 in 1-based terms, along with a centred alignment, a border and the right widths. The teacher sheet at position 13 needs its columns A through N and the right sheet names. That pins down the off-by-one on rows and confirms the output matches what the old code produced.